Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some expressions break or align in ways the formatter would not produce. Bring them back in line with the formatter so that formatting checks pass and future changes show only real edits, not layout noise.

In the metrics text writer, the metric helper appends a double as "ivrelane_" plus the name, a space, QByteArray::number(value.toInteger()) and a newline. That expression breaks at a spot the formatter would not choose. Also, the "keyed" call in text() passes status.value(QLatin1String("keyed")) on one line that runs past the column limit. The same kind of drift appears in the web server's route and login code and in the test helpers, probably because code was edited by hand without running the formatter. I will simply reformat these spots the way the formatter would. I will not restructure any expressions, because behaviour must stay exactly the same: the same bytes for bool and double values, and the same metric names, types and help texts.

Nothing functional changes in this file, so no new test is needed here. The existing metrics output checks should still pass unchanged. Running the formatter in check mode should then report no differences for these files.